Starting the quillet print program from the export commands fails on installed setups. The program folder may be the user's own folder, while quillet is installed beside the price manager itself. The price manager should still find and start quillet there instead of reporting it missing.

Today N8Click passes `folder` twice to ProgramStarter::start: once as the only folder to search and once as the working folder. locate then tries that folder and after it the PATH entries. In an installed copy, `folder` can be a user folder with no quillet in it, so the lookup misses the copy next to the executable and the user gets a notice. quillet still has to run with `folder` as its working directory, because it reads its files from the folder it is started in. So only the search list needs to grow. I change start and locate to take a QStringList of folders, searched in order before PATH, and pass folder followed by ProgramFolder::executableFolder().

The folder order matters. A quillet in the user's program folder should still win, and the executable's folder should come before PATH. I adjust the other callers and the existing tests to pass a list. The "not found" reason now names all the folders, joined with commas. When both entries are the same folder, it just gets checked twice, which is harmless apart from the repeated name in the message. The Locate cases should pin two things down: the executable's own folder beats PATH, and the program folder beats the executable's folder.